Opening a device database from a backup folder does not check what actually lies under the file's name, or under its "-wal" and "-shm" companions. The folder comes from outside, so any of them could be a link, a FIFO or a folder. A FIFO would hang the reader, and a link could lead to an unrelated or endless file. Only regular files should ever be read. A missing file should still be reported the way SQLite reports it.

Right now openForReading only asks QFileInfo::exists whether the "-wal" log is there. It uses that answer to choose between ReadOnly and ReadOnly | Immutable, then hands the path to Sqlite3DB::openThrow. SQLite follows whatever it finds under the main name, and it may open "-wal" and "-shm" beside it as well. A FIFO there could block the open, and a link could send the read somewhere else. I can't make SQLite open by descriptor, so the check has to come before the open and be done by name. The backupfile helper's checkRegularIfPresent does exactly that. It does an lstat, returns quietly on ENOENT, and otherwise opens with O_NOFOLLOW|O_NONBLOCK and requires S_ISREG, throwing std::runtime_error on anything else.

I run it for "", "-wal" and "-shm". A missing entry passes through, so SQLite still phrases "no such file" in its own words, and a database without a log still opens Immutable. The check happens by name before SQLite opens the path, so there is a gap between check and open. The IOS8 restore thread needs the same check on its store and log before it copies them. Tests should probably pin down a link, a FIFO and a folder under each suffix throwing instead of hanging. They should also confirm that a plain database with a live "-wal" still opens.